The save benchmarks measure a project save whose result nobody keeps. When the window saves, it also holds the new file from before its rename. It reads that file back right before the rename to record what it wrote, so that at the next save it can tell another program's change from its own. We need a benchmark of that save, so the cost of the read-back is visible and stays in check.

The benchmark file times a save after one text change with BM_FileSaveAfterOneTextChange. In that save no caller holds the new file and nothing records what was written. The window's save is different. Copy now takes an optional std::optional<FileUtils::TWrittenFile>* next to the holder and the agreed target. When it is given, the commit fills in the new file's identity and a digest of its bytes, read back through its own open a mebibyte at a time just before the rename. That read-back is the new cost, and it grows with the file size. Timing it through the real facade call is the only way to see it as the window sees it.

I'll add BM_FileSaveKeepingWhatItWrote on its own work copy, filekept.ctrprj, saving to a sibling user file. It does one untimed first save so the holder and the record start filled. Each round, with timing paused, it changes one text: the list index is Round % 20 and the entry index is Round % 1000. Then it times the Copy with the holder and the written record. The run must fail loudly and not report a misleading time if any save fails, or if the record comes back empty or without Contents. An empty record would mean the digest was skipped and the timing is meaningless. I'll report in milliseconds like the others and include <optional>.